When a chat session ends after a message has gone out to a device but before that device acknowledges it, the message is lost from the sender's point of view. It is never offered again, so the recipient may never get it even though it shows as sent. What is wanted is this: any message the device has not acknowledged is sent again on every later session with that device, ahead of anything else, until an acknowledgement arrives. After that it must never be resent. This matters because connections drop all the time on real networks, and today a dropped connection silently loses messages.

Right now `send_message` builds a `Frame::Msg`, hands it to the session's sender, records the entry and returns. If the send fails it reports that the peer went offline. Nothing keeps the message after that. So if the session dies between the send and the device's ack, the node has no record that delivery is still pending. A new session with the same device starts clean, and the message is never sent again.

I'll keep a per-device queue of sent-but-unacknowledged messages on the Node, oldest first, next to `recent_message_ids`. `send_message` will push the `Frame::Msg` onto it after a successful send. That means copying the msg into the frame rather than moving it, because the queue needs its own copy. When an ack arrives for a mid, that entry comes off the queue. When a new chat session comes up, the queue is replayed before anything else goes out, so resent messages keep their original order ahead of new ones. I'm keeping this in memory rather than in the history file. The history records what was said, not what still needs delivering, and a queue holding the exact `Msg` frame means the resend carries the same mid, text and ts, so the receiver's recent-id dedup can recognise a repeat. Whether the queue should survive a restart is a separate question. Probably not for now.

Edge cases: acking the second message must leave the first in the queue. An ack for a mid that isn't queued must be a no-op. Replay must happen on every reconnect, not just the first. Once a mid is acked it must never come back.

For the test I'm giving `SessionReaderTest` `connect()` and `disconnect()` helpers. `SetUp` will call `connect()`. `disconnect()` resets `raw_`, the way a network that went away would end the connection, and waits until `a_` no longer has b online. The scenario: send "first" and receive it, then drop the connection. Reconnect and expect "first" again. Send "second", ack only that one, wait for a Delivered event, and drop again. On the next connect, only "first" should come back. Ack it, then send a probe and expect the probe's ack, so I know the ack was processed. One more reconnect with a probe proves nothing is resent once acknowledged. The ordering checks with `receive()` also pin down that resent messages come first.